The test helper that waits for a child process's output only finds text anywhere in everything captured so far. A test that expects a message to appear again, for example after the monitor is stopped and resumed, gets a false pass from the earlier copy. It should be able to wait for new output only.

ChildProcess::WaitForOutput loops until output_.find(needle) succeeds or the deadline runs out, reading more with ReadSome. output_ keeps growing across calls, so once a string has been printed every later wait for it returns true at once. The console input code is changing to handle SIGCONT and to touch the terminal only when the process is in the foreground. Tests for that probably need to check that something is printed again after a stop and a resume, and a search from the start of the buffer cannot show that.

I add an optional start offset, from, defaulting to 0, and pass it to both find calls: the loop condition and the final check after a timeout or failed read. That keeps every existing caller working the same way. A caller records output's current size before triggering the event, then waits from that point. I prefer this to clearing or trimming output_, because other checks may still read the whole log. A needle that straddles the offset is not matched, which is what "appears after" should mean. The new tests should stop and continue the child and then wait from the recorded position.